Integer arithmetic does not mix with the float family. Adding, subtracting, multiplying or dividing an integer! by a float!, percent! or time! raises a type error. Comparing an integer with one of them is reported as incomparable, and rounding an integer to a float scale is not accepted. Also, `to integer!` cannot read an issue! such as #FF, although hexadecimal issues are the usual way to write such numbers. Integers should promote to float in these mixed cases. An issue of up to eight hex digits should convert, and any other issue should raise invalid-data.

Today the integer `math` worker switches on the right operand and handles only integer! and char!, passing both through `do_math`. Every other type reaches `type_error`. `compare` returns -2 for anything that is not integer or char, which callers read as incomparable. `round` with a scale knows integer and money but has no case for a float-family scale. `power` already half-supports floats: a float exponent, a negative exponent or an overflow falls to a local `float_power`, which calls `std::pow` on the base as a double and writes the result with the file's own `float_result` helper. That makes a second, private float power, and its rules may drift from float!'s own.

The cleanest fix is to promote the integer and hand the work to the float datatype, not to duplicate float logic here. For `math`, float!, percent! and time! on the right go to `float_::do_math(op)`. I expect that worker to promote the integer on the left itself, probably reading the same frame args, which I need to confirm. For `compare`, I build a temporary float from the integer and call `float_::compare` with the original right value, so percent and time keep their own comparison behaviour. For `round`, I turn the value cell into a float in place and return whatever `float_::round` gives back, passing every flag through.

`power` follows the same idea. `float_power` no longer takes an exponent: it turns `args[0]` into a float and calls `float_::power()`, which reads the exponent from the frame. This covers the float exponent, the negative integer exponent and the overflow paths in one place. On overflow the base cell must still hold the original base. The loop squares a local copy and never writes `args[0]` before it bails out, so that holds. With every caller now going through `float_::make_at`, `float_result` has no use left. I remove it from both the file and the header, and I switch the two `do_math` uses to `float_::make_at`. I need to check that nothing else in the project calls `float_result`.

Strict equality needs care. The early return of 1 for ops 2 and 12 when the right side is not integer! comes before the new promotion, so those strict comparisons still treat an integer and a float as unequal. Only the looser comparisons promote.

For issues, a new `from_issue` reads the symbol name with `symbol::c_name`. It accepts 1 to 8 characters of 0-9, A-F or a-f and shifts each nibble in. Any other name fires script `invalid-data` with the issue as argument. `to` casts the result to int32_t, so #FFFFFFFF becomes -1 and #80000000 becomes the lowest integer. That matches how `from_binary` is used, and the two now sit side by side in the header. This file then needs the float.h and symbol.h includes.

Tests should cover integer plus, minus, times and divide with float!, percent! and time!. They should check that `compare` orders 1 against 1.5 correctly while strict equality stays false. Round with a float scale should return a float. Power with a float exponent, a negative exponent and an overflowing exponent should give the same results as float!'s power. For issues, test #ff, #FF, #0, #FFFFFFFF giving -1, a nine-digit issue, and a non-hex name like #xyz, with the last two raising invalid-data. I also reformat the action table in `init` into rows of ten, each row tagged with its slot range, wrapped in clang-format off and on so the layout stays put.